The comparison tool that times Orvalt against the two third-party VST 2.4 limiters only measures block sizes 64 and 512, and it times each size in its own separate stretch. If machine load shifts between those stretches, the change can look like a cost that depends on block size. I want per-frame costs over a wider range of block sizes, including a single-frame block and a large one. All sizes should be measured in the same interleaved, repeated runs, so that load affects every contender and every size alike. The output should still be one section per block size.

Right now main loops over block sizes 64 and 512. For each size it builds a fresh vector of Contender, loads and configures every installed plugin for that block, and warms each one up with timePass. It then runs the repetitions, interleaving only the contenders within that size. After that it prints medians and Orvalt-to-other ratios and switches the plugins off before moving on to the next size. Within a block the interleaving guards against load changes, but across blocks it does not. A slowdown during the 512 stretch would look exactly like 512 being costlier than 64.

I also want a wider spread of sizes: 1, 64, 512 and 4096. The small end matters because per-call overhead dominates there. The rounding guard in the chain is being changed to skip writing the control register when the mode already holds, and block 1 is where that kind of per-block cost shows. To compare sizes fairly, I'll build one contender list spanning every block size, with a separate plugin instance per (entry, block) pair. Each Contender records its own block, so the timing loop can call timePass with c.block. Every repetition then runs every contender at every size before the next repetition starts. I could keep the per-block loop and just interleave the outer repetitions, but then plugin instances would be reconfigured between sizes, which adds set-up cost and state churn. Holding all instances live at once is simpler and keeps the warm-up meaningful.

Reporting moves to a second loop over the same blocks array, filtering contenders by block. The ratio pairs also need both sides matched on block, or Orvalt at 64 would be divided by a competitor at 4096. switchOff happens once at the end for all instances. The "skipped, not installed" notice would otherwise print once per block size, so I print it only on the first pass, where block equals blocks[0].

There are edge cases. Loading several instances of each third-party plugin simultaneously has to work; VST 2.4 plugins generally allow multiple instances, but that is worth watching. Block 1 makes each timed pass issue a call per frame, so those passes take longer wall time, though the ns-per-frame figure stays comparable. With 4096, the demo signal length has to cover at least one block, and whether timePass handles a trailing partial block still needs a look. If an instance fails to load for one size but not another, that size's section simply lacks it, and the ratio loop skips it naturally.

For checking, the output should have exactly one section per size in blocks order. Each section should list every installed contender once, and ratios should be computed only within a section. Each Contender's nsPerFrame should end up holding exactly repetitions entries.